The piano sounds dry when the sustain pedal is held. A struck note never makes the other undamped strings ring, so the pedalled sound lacks the halo a real piano has. We want sympathetic resonance: strings whose dampers are lifted should pick up and ring on the partials of what is played, in tune with the instrument's own strings, and the amount should follow the existing resonance control. The ringing must not be cut off when the last voice ends, and "release everything" should quiet it. Playback must also still work for libraries that keep their piano recordings compact.

Today `render` mixes every voice into `mixLeft` and `mixRight` and hands the mix straight to `output.process`, with `voicesSounded` as the only sign that anything is audible. `prepareBlock` likewise tells the output stage only whether `anyVoiceActive()`. Nothing models the strings that are not being played. With the pedal down, the only sound is the sum of the struck strings. `controls.resonance` reaches the engine but nothing uses it for this.

I want one shared bank of resonators, one for each partial of each string, sitting after the voice mix. It is fed by that mix and processes it in place. Each block, `followDampers` reads the damper state and the voices, so only free strings take energy. A string that is already sounding loudly on its own takes nothing. A per-voice or convolution approach would not follow which dampers are up from moment to moment. The bank works at a reduced rate internally, so `setSampleRate` has to forward the new rate to it alongside the dampers and the output stage. `prepareBlock` sets its amount from `controls.resonance`.

The resonators need real string partials. I measure them from the loudest velocity layer because it has the clearest recordings. A small helper walks `layerSets` from the top down and returns the first set that exists and has samples. If none qualifies, it returns nullptr. `StringTuning::of` therefore has to cope with a null set, and I still need to check what it falls back to.

The output stage treats "nothing sounded" as a cue to stop or tail off. Once a resonator can ring after every voice has ended, that cue is wrong. `prepareBlock` therefore passes `anyVoiceActive() || ! resonance.isAtRest()`. In `render` I sample `isAtRest` both before and after processing, so a block in which the strings decay to rest still counts as sounding and its tail is not dropped. `releaseEverything` cuts the resonance with the same 0.05 s fade it uses for voices and releases. I am also adding `silenceNow` as a hard stop. It lifts the dampers, silences every voice and every release, and makes the output forget its tails.

Two smaller changes come with this. First, the library can now keep recordings compact, as 16-bit values plus one scale. In that case `sourceOf` has to hand the voice the 16-bit channel pointers and `compactScale` instead of float pointers. It uses the same `frames - 3` length and picks the right channel with `std::min(channels - 1, 1)`, so mono still maps both sides to channel 0. Second, the strike now reports whether its blend sample is alike, and `startNote` passes that to `playAlong`.

Tests should pin down several things. With resonance at zero, the rendered output should match the dry mix. With the pedal held, a note that is struck and then released should leave audible output after its voice ends, and the output should keep processing until the resonators come to rest. With the dampers down, nothing should ring on. After `releaseEverything`, the resonance should reach rest within the cut. A compact sample should render within 16-bit rounding error of its float form, in both mono and stereo. Changing the sample rate should keep the partials at the same pitch.